In RunDeflater, the end-of-block code is written out by hand, as the same PutBits call over kLiteralCodes[kEndOfBlock], in two places in Finish. That repetition is easy to get out of step. The output should stay byte-for-byte the same, with one clear place that emits the end-of-block symbol.

Finish flushes any pending run with PutRun and then closes the current block with the end-of-block symbol. When `last` is set, it writes an empty final block: the three header bits 0b011 for fixed codes, then the end-of-block symbol again, then AlignToByte. Both places spell out PutBits(kLiteralCodes[kEndOfBlock].bits, kLiteralCodes[kEndOfBlock].count) in full. PutLiteral already wraps the table lookup for an ordinary byte, so the end-of-block symbol should get a matching private helper next to it. I'm using a separate helper and not widening PutLiteral, because PutLiteral takes an unsigned char. kEndOfBlock is probably 256 and would not fit in that parameter.

The helper also needs a declaration in the class's private section, beside PutLiteral. This is pure refactoring, so no behaviour changes. A test should check that compressed output from Finish is unchanged when last is true and when it is false, and that it still inflates to the input.